Cover pictures, snaps and other media only show up if they were already in their folder when the app first looked. If a picture is added, removed or renamed while the app is running, nothing changes until a restart. Users also cannot choose which folders hold which kind of picture, or the order the kinds are tried in. Only the folders found automatically and a fixed order are used. The index should follow folder changes. Users should be able to set their own folders and picture order on the settings window's Media page, and those choices should be kept between runs.

Today `Media_PictureFor` fills a `MediaIndex` for each folder in the `Indexes` hash the first time it is needed. After that it keeps using that index. Nothing ever checks whether the folder changed. `MediaPictures::setFolders` clears the hash, but only when the folders or the order are set. So a cover dropped in while the app runs is never found, and a renamed one keeps resolving to a path that no longer exists. The folder list and the order come only from what was found automatically plus `Media_DefaultOrder`. There is no way to keep the user's own list.

For staleness, I'll have the index record the folder's change time when it lists the folder and answer `stale()` by comparing against that time. `Media_PictureFor` then rebuilds the index when it is missing or stale. Adding, removing or renaming an entry updates the directory's change time, which covers every case the user cares about. One stat per folder per lookup is cheap. Relisting the folder on every lookup would not be cheap, since these folders can be large. A file-system watcher would mean cross-thread signalling for a lookup that already runs on the decode pool. A folder that does not exist can start with the time as -1 and simply be treated as changed once it appears.

For the user's choice, I'll save each folder as "Kind name|path" under its own numbered key and the order as a comma-separated list of kind names. I want `MediaKind_Name` and `MediaKind_FromName` to round-trip exactly, so the settings file and the settings window share one spelling. When loading, a line whose kind is unknown or whose path is not absolute is skipped, not guessed at. Kinds missing from a saved order are appended in the default order, so a partial order never hides a kind. Until the user saves, `Chosen` stays false and the found folders with the default order are used. `MediaKind_Guess` picks a likely kind from a folder's name for the page's add button, and falls back to box art.

Beyond the media module, the main window needs to load the choice and apply it through `setFolders`. The settings window needs a Media page. Also, `Media_DefaultOrder` moves into the header so the loader and the page can both use it.

In the picture tests, one test should pin that the same `Indexes` hash sees a new picture and then a rename. The renamed file must be found only under its new game name. A second test should start from fresh settings and check that the found folders and default order come back unchosen. It then saves a two-folder choice with a two-kind order, syncs, writes two bad folder lines, resets the store and loads again. It should check that exactly two folders come back, the second a screenshot folder, and that the order is box art, screenshot, title screen and then the rest, at full length.

I still need to check that the bad lines written with `SaveSetting` after the sync actually reach what the reset store reads. Otherwise the test passes without ever exercising the skipping. The test should also cover every kind's name round-trip and a few guesses, including a folder name with mixed case, one without a trailing slash, and one that says nothing.